The Window menu cannot switch between open windows: it only opens new views and arranges them, so a covered or minimized window is hard to reach. Once a view kind reaches its limit, its New Window item goes grey with no explanation and gives no way to bring that window forward. Cascade also leaves windows at different sizes. The menu should list the open windows and activate the chosen one, with keys to move between windows. At the limit, the New Window command should stay usable, raise the existing window and say why no second one opens. Cascade should give every window one size.

Today BuildMenus fills the Window menu with the New Window submenu and the fixed commands. Every menu, Window included, connects aboutToShow to UpdateMenu, which asks State for each action. For a New Window item, State enables it only when there is a document, the kind is registered, and CountViews(tag) is below type->limit. At the limit the item is simply disabled, which explains nothing and offers nothing. ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows, whose window sizes I do not control, and nothing in the menu lists the windows themselves.

The window list has to be rebuilt each time the menu opens, because frames come and go. I keep m_windowMenu and m_windowListActions in the frame so RebuildWindowList can drop the old entries and add new ones. It needs its own aboutToShow connection, made before the UpdateMenu loop. Qt calls slots in connection order, so the new items exist before UpdateMenu visits the menu and get their checked and enabled states with everything else. The list commands, plus whatever AddWindowKeys binds for moving between windows, go through RunCommand and State like every other id. IsWindowCommand catches them early in both. WindowCommandState and RunWindowCommand hold the logic, and ActivateFrame brings a frame forward. ChooseWindow probably covers windows beyond what the menu lists. I could give each list action its own lambda, but routing by id keeps the Execute path the tests use working, and State then controls enabling as it does for everything else.

For New Window, State enables the item whenever there is a document and the kind is registered, and RunCommand still returns OpenView(...) != nullptr. Whether OpenView really raises the existing window and explains the limit at that point still needs a look. If it does not, it must. Cascade moves into the MDI area as CascadeInOneSize. It skips hidden and minimized windows, puts the active one last so it stays in front, and steps each by a title-bar height plus two pixels, at least 8 pixels. All windows share one size, never less than two thirds of the viewport. A window's own minimum and maximum size can still change its size. When a window would run past the area, the offsets start again at the top left. Maximized windows are restored first.

Tests should pin down several things. The list names each open frame, and choosing an entry activates that frame. The list stays correct after frames close. A New Window command at its kind's limit is enabled and opens no second view. After cascade, all visible unminimized windows have one size and the previously active window is still active.